When turmcli rejects an argument, such as an unknown option, a bad --type, --format, --map or --position value, or a number outside its range, the error message repeats what the user typed, converted to Windows-1252 but otherwise untouched. If that text contains control bytes, for example a newline, an escape sequence or DEL, they go straight to the terminal. They can break the message across lines or trigger terminal escapes. User-supplied text in error messages should be shown the way database texts already are, with every control byte replaced by "?", so the messages stay single-line and inert.

In parselookupargs, every error that echoes user input builds its text with utf8ToW1252. That covers the number-field lambda that feeds numberfielderror, the unknown --type value, the --format value that is not grid, csv, geojson or kml, the two --position failures (an unparseable position, and one outside -90..90 latitude or -180..180 longitude, both cut to 60), the --map value that is neither google nor osm, and the final "unbekanntes Argument". utf8ToW1252 only recodes. Malformed or unmappable sequences become "?", but bytes below 0x20 and 0x7F pass through, so an argument holding ESC or a line break reaches stderr verbatim.

A sanitising variant, pathtext, sits beside utf8ToW1252. It recodes first and then replaces every byte below 0x20 and the 0x7F byte with "?". Its header comment frames it as the routine for any message that names a path, and other commands (demo, update, page, the summaries, lookupsession::open) are moving to it for both paths and unknown arguments. I use it here too instead of writing a local filter, so every argument echo in the CLI follows one rule. I only swap the calls that build error text. The parsepositiontext(utf8ToW1252(value)) call stays as it is, because its result is parsed and never displayed. The same goes for the plain comparisons on value.

Order matters for the --position messages. cut(...) wraps pathtext(value), so the 60-limit is applied to text that is already sanitised. Since the control-byte replacement in pathtext maps each byte to one byte, the length is the same whether it is cut before or after, but sanitising first keeps the truncation from ever working on raw control bytes. Literal text in these messages, like the "_w" strings, is unaffected, and return values and control flow stay as they were. Only the echoed content changes.

Tests should pass arguments containing a newline, ESC and DEL through each path: an unknown argument, each of --type, --format and --map with a bad value, --position with garbage and with an out-of-range value, and a numeric option that fails readnumberfield. Each message should contain "?" in place of those bytes. Ordinary Umlaut input should still come out as Windows-1252, as before.